The control thread's wait for a see ends too early, and it ends earlier the later the thread woke for the sense_body. It should end at a fixed point in the cycle, 95 ms after the sense_body's arrival at the default cost. A second see wait, run when the first woke without this cycle's see, also gets a shortened deadline, can return at once on a see event still raised, and should not run at all once the next cycle's see has come. Finally, on a loaded machine or with a short step, the waits leave too little time for the decision itself, so cycles are lost.

Right now WaitForPerception works out how much of the see window is left, and that amount already has the control thread's wake delay taken off. It then counts that remainder from the sense_body's arrival instead of from now, so the delay is taken off twice. The existing test shows this. When the thread wakes 2 ms late, remaining is 93 and the deadline is 100 + 93, when it should be 100 + 95. The second wait has the same error: after a first wait that woke at 140, its deadline was 100 + 55, which is 95 − 40 counted from the arrival. I want one deadline per cycle, anchored to the sense_body, with remaining still reported as what is left from the wake. So remaining stays 95 − woke while every wait ends at arrival + 95. I'll check this for wake delays of 2, 30, 60 and 89 ms, so that even a very late wake does not move the end.

The second see wait has two more problems. A first wait can also end because a see arrived, but not this cycle's. It may be a late see from an earlier cycle, or a see of the next cycle, which means this cycle is already overtaken. In the first case I run a second wait up to the same deadline, but I lower newsightinfo_event before it. If I don't, the wait returns at once, because the receive thread publishes the see and then raises the event. In the second case there must be no second wait, and waited_twice stays false. The test drives all three wakes (early, earlier see, next cycle's see) from the on_wait hook. It records whether the event was still raised when the second wait began, and it lowers the event at the end so it does not leak into other tests.

The receiving side has a related ordering issue. HandleMessage currently lowers the old see only after it has raised the sense event. A control thread woken in between would find last cycle's see still set and decide without waiting. That ordering changes in the receiving code, and it gets its own test there. Here I only rely on the wait treating a see event as a hint, and checking which cycle's see actually arrived.

For the decision time, the quarter of the estimate (aicost / 4, so 5 ms at 20) is what the see wait leaves today. When recent decisions took longer than that, the wait should leave that longer time instead, but never more than half the step. Acting in every cycle matters more than seeing late. I pass the measured time into WaitForPerception as decision_ms. The other option would be to derive it inside from global state, but a parameter keeps the rule easy to test with a fake clock. The hear-only wait keeps its own share of half the step. For the cases I chose, that share is also where the cap lands, so the hear deadline stays at 50 or 10.

The edge cases are short steps and huge decisions. At step 20, a 3 ms decision leaves the quarter, so the see wait ends at 15. An 8 ms decision moves it to 12. A 30 ms decision hits the cap at 10. At step 100, 12 ms gives 88 and 80 ms gives 50. I set sim_st and send_st per case so that a see is due at once in cycle 3, and in the other run a see of cycle 3 has already arrived. That covers both the see-wait path and the hear-wait path.

The tests should pin down the deadline relative to the sense_body, ends_ms, and whether the thread waited. run() in the fixture gains a decision_ms argument that defaults to zero, so existing callers keep their behaviour. Of the existing expectations, only the deadlines that encoded the double subtraction change.